There is no way to look up the METAR and TAF of an arbitrary airport. Controllers want a WX window where they can type any four-letter code and see both station files as the server keeps them. The window must use the same weather library, time-outs and configured server that the radar windows' METAR line uses.

Today `MetarService::StartNext` builds the source for each fetch by copying `source_` and setting `server` from `settings.server`. Only that function knows how to do this. The new WX reports window also needs a source, and it needs the server in effect at the moment of the fetch, not whichever server was in force when the window was built. So I am moving those lines into a public const `CurrentSource()` and calling it from `StartNext`. The desktop station can then give the window a lambda that calls `services().metar().CurrentSource()`. I could have exposed `source()` and let callers patch in the server themselves, but then the rule would live in two places and could drift apart.

`StartNext` should behave exactly as before. It still copies the source by value into the worker closure. Alongside this, `FetchStationFile` is split out of `FetchWeatherText` so the window gets the raw text rather than the flattened form. The GUI test should pin down three things: a three-letter code asks the server nothing, and "EDDH" shows the METAR and the TAF joined by two blank lines after exactly two requests.